The board test scene reads the first level's sublevels from the game configuration inside a private method, into a private nested struct. No other scene can reuse that loading, so a second test scene would have to copy the logic. The loading also keeps only each sublevel's field text and marble set and drops its time limit. I want loading level one's sublevels to be a shared, standalone piece that any test scene can call with the game configuration. Each sublevel should also carry its time limit, defaulting to 240 seconds when the configuration gives none, so test scenes can play with real timing.

Right now the TBoardTestScene constructor calls a private LoadSublevels. That method looks up the "Level" collection in FData.GameConfig. If there is at least one level, it walks the "SubLevel" children of the first one and skips any sublevel that has no "Field". For the rest it stores the first field's text and the "Marbles" string, defaulting to "123456", in a private TSublevel. If nothing was collected, it falls back to FallbackField with "123456". Everything is tied to the scene's members, so nothing outside the class can reach it, and "TimeLimit" is never read.

I'll lift this into a free function that takes a const IGXMLNode& for the game config and returns a vector of a public struct declared in the header. The struct has Text, Marbles, and a TimeLimit double that defaults to 240.0. Making the function free rather than a static member of the board scene means other test scenes don't depend on TBoardTestScene. Taking the config node rather than TGameData keeps the dependency narrow, and the header only needs a forward declaration of IGXMLNode. The function reads TimeLimit with GetFloatDef and the same 240.0 default. The fallback entry gets 240.0 explicitly, so every path fills all three fields.

The header also has to change. The nested TSublevel and the LoadSublevels declaration go away, FSublevels becomes a vector of the new struct, and StartSublevel binds its reference to the new type. The constructor assigns the function's result to FSublevels before calling StartSublevel(0). The behavior that must stay the same: only the first level is used, sublevels without a field are skipped rather than padded, only the first field of each is used, and the fallback is added only when the result is empty. Because of that, the list is never empty, and indexing at 0 stays valid. Nothing in the scene uses TimeLimit yet. Consuming it is probably a later step.

A test should call the function directly with small config trees. One with no Level must give exactly one fallback entry with marbles "123456" and limit 240. One where every sublevel lacks a Field must also give the fallback. A mixed case must keep order and skip the field-less entries. A sublevel with a TimeLimit must have it read, and one without must get 240. A second Level must be ignored.